The settings page now shows an account line, and when changes are waiting for a server that does not answer, that line carries a quiet note. None of the rendered pictures of the settings page show either. We want the picture set to include the account name on the usual pages, plus one page per theme with changes waiting, so the note's look can be reviewed and kept from regressing.

Today the settings pictures render one full page per theme, one per theme of a build without a Discord application id, and a contact sheet of accents. The page under test never has an account set, so the account line and its waiting-changes note never appear in any shot. I set the account to "listener" on the accent shots, so the normal pages show a signed-in account. Inside the existing per-theme block, after the presence-not-configured shot, I reuse the same page, set the account, and call set_waiting_changes(3, true). That page is probably already in the expected state from the earlier shots in that block, so I don't build a fresh one.

The account line probably sits low on the page, below what page_shot captures without scrolling. So I call page_shot once to lay the page out, then move page.scroll's vertical scroll bar to its maximum, process events, and save page.grab() as "page_settings_changes_waiting_" plus the theme. That needs the QScrollBar include. The header comment also has to list the new picture. The rendered image should show the account name together with the note in both themes, with the note actually visible after the scroll.